The game window controller asks for the message of the day from any address it is given, as long as that address is not empty. Local file paths, relative paths and non-web schemes should not be fetched. For those, the window should keep its default message-of-the-day text. The test suite should prove this. It should also tear down the game screen cleanly, before the window that holds it goes away.

Today `updateMessageOfTheDay` returns early only when `m_MessageOfTheDayUrl.isEmpty()`. Addresses like a `file:` URL, a bare `motd.txt` or an `ftp:` address are therefore handed to the download pool. I want to gate the request on the address being an absolute web address. The project's URL helper `TQuelmUrlTools::isOpenableWebUrl` already makes that call, so I'll reuse it rather than write a new scheme check here. When the address fails the check, the existing path stays: `setMessageOfTheDay(QString())`, which leaves the default text.

For the test, I'll loop over a file URL, a relative name, an ftp address and the empty string, and expect `qtTrId("default_motd")` for each. In the fixture, the game screen sits under the "placeholder" item in the client window. It should be deleted before the window, so the destructor deletes the container's child items first. The controller could then be left holding a dangling item pointer, so `m_pGameWindowItem` becomes a `QPointer`. `applyCooldownBarVisibility` must return early when that pointer is null. Other users of the pointer probably need the same look.